The replay tool can write a frame out as a PNG, but it cannot say what frame hash a PNG on disk stands for. When a saved picture has to be checked against a frame hash that a replay reports, there is no way to get that hash. A way is wanted to print only the frame hash of a given picture, with no room, script or replay involved.

Today the argument parser knows --rooms, --room, --test, --script, --ticks, --frames and --png, plus --trace as a plain switch. Its final branch assumes that any remaining known option taking a value is --png. I add a --hash-png FILE option, so that final branch has to check --png by name, and the new option fills its own hashPng field in ReplayOptions. The usage text gets a second form for it. Hashing a picture is a separate mode, so combining it with any other option is most likely a mistake. After the loop I reject that case when more than one name is in seen, or when trace is set. The trace check is needed because --trace is a switch, and whether a switch ever lands in seen still needs a look. The error is "--hash-png goes with no other option".

In the runner, the mode loads the picture, refuses any size other than FrameWidth × FrameHeight, and prints the hash as 16 hex digits, using the same start value and pixel hashing as frames. Tests check that the option is read, and that pairing it with --room or with --trace gives that error.